Every logging call currently takes the registry's shared lock just to hand a record to the registered reactors. With several threads logging at once, that shared lock sits on the hot path of every call. I want handing out records to stop touching the registry lock, while registering and unregistering reactors keeps working as it does now. A reactor that is unregistered or shut down must never be offered a record after it has been stopped. A caller logging an error, which waits until its record is written, must never be left waiting on a reactor that has already stopped.

Today `Offer` holds a `std::shared_lock` on `m_lock` while it walks `m_slots` and calls each reactor's `Offer`. `UnregisterReactor` and `ShutdownAll` take the unique lock, move the slots out, release the lock and then call `Stop`. The lock is what guarantees that no offer is still using a reactor once it is stopped. The cost is that every log call touches the shared mutex, even though registration changes only rarely. I want offers to read the reactors without the lock. The removal paths then need some other way to know when no offer can still be using a reactor.

I plan to keep `m_slots` as the owning, lock-protected copy and add `m_live`, an array of atomic raw pointers that mirrors it. Register and the removal paths update `m_live` under the lock. A new `TakeSlot` does the three steps for one slot: empty the slot, clear its `m_live` entry, and lower `m_count`. Removal stays alive through the moved-out `shared_ptr`. Each thread's `ThreadCounters` gets an `offering` counter that is odd while the thread is offering. `WaitForOffersInFlight` walks the counter book and, for each thread found odd, waits until its counter changes. Unregister and shutdown call it after leaving the lock and before `Stop`. The pairing is a seq_cst store of the counter before a seq_cst load of the slot on the offering side, against a seq_cst clear of the slot before a seq_cst read of the counter on the removing side. So either the offering thread sees null, or the removing thread sees it odd and waits. A per-call `std::atomic<shared_ptr>` or a hazard-pointer scheme would cost more on every call than one store to a thread-local counter.

There are edge cases. A reactor may log while it writes, so offers can nest. A plain depth field, touched only by the owning thread, makes only the outermost offer flip the counter. The waiter skips its own thread's counter, because it may itself be inside an offer and would otherwise wait on itself forever. Waiting only until the value differs from the one it saw is enough: any later offer begins after the slot is cleared and sees null. The wait runs outside `m_lock`, so the lock is not held while waiting. The wait does take the counter book's mutex.

For the test, three threads log continuously, with every fiftieth record at error level, while fifteen rounds each register a file reactor, let some calls pass, and unregister it. Each unregister must return 0 without hanging. After it returns, the reactor's `offered` statistic must stay the same across further calls.